The host state struct holds the effect's table set, palette set, built flag, counters and trace as loose fields. Every host file reaches into them and must free them correctly by hand. A palette set loaded by a failed Init can leak. The effect should own these resources itself.

Today EffectState keeps the effect's pieces as separate fields: Tables, TablesBuilt, PaletteSet with PaletteCount, Counters and Trace. Render puts together a FrameInputs from those fields and from settings and params. It then calls StepWaveField and AnimatePalette on them. Lifecycle code has to free the palette set itself. It needs a DiscardUnbuiltPaletteSet patch because Quit frees the palettes only when the tables were built. That is the sign the ownership is spread out. I want one Engine member in EffectState. Init builds it and Quit releases it, and its counters carry over from one Init to the next. Hosts then ask it whether it is Built, read its Tables and PaletteCount, call DrawFrame and StepPalette, and push settings in through ApplySettings.

EffectState then includes core/engine.h and core/effect_settings.h in place of the frame, table and settings-type headers. The callers have to change too. Render drops StateFrameInputs. Config applies the dialog's settings to a running engine. The fuzzer's ChangeSetting calls ApplySettings, and the fuzzer sets counters through a copy and SetCounters. Tests should pin down three things. After Quit, Built() is false, PaletteCount() is 0 and every table pointer is null, including after a palette load failure. Render does nothing before Init. Counters survive from one Init to the next.